An export must never hang, and it must never clobber or delete something it did not write. Today a named pipe at a target or backup path can block the export while it waits for a writer. A socket or device at a page's name is treated like a page. A file at the set's journal or claim name that is unreadable, or that is just a note of the user's, makes the export refuse outright. A file another program puts at a page's hidden name can be placed as the page. All of these should be left alone, each with a clear line telling the user why.

Several places open files with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and nothing else: copiedToNewFile, fileHash and inodeAt. Opening a FIFO that way blocks until a writer appears, and opening a device opens it for real. fileHash checks S_ISREG only after the open has already returned. I want one opener that adds O_NONBLOCK, runs fstat on the descriptor it got, and closes it and sets errno to EINVAL for anything that is not a regular file. Checking with lstat before the open would leave a window in which the file at the path can change, so I check the descriptor itself. Using EINVAL lets copiedToNewFile replace the raw strerror text with a readable reason while other errors still go through systemReason.

For targets, add and keepOldTargets need to refuse a pipe, a socket or a device before anything is staged. That check uses lstat and skips folders and links, because canReplace and the link handling already give their own reasons for those. settleIfEnded currently returns Unopenable for any open failure other than ENOENT, and begin then refuses. Instead I treat such a file as Foreign, with its own line, so the set picks another stem. A file that does not begin like a journal gets the same treatment. removeEndedClaims should also report claim-named files that are not claims, unless a settle file sits beside a live journal that the settling already named. In commit, the file at a page's hidden name must still hash to what the journal recorded. If it does not, I mark it replaced aside, so commit does not place it and the destructor does not remove it. keptUnder probably factors out keptBeside's search for a free numbered name.

Tests should cover these cases: a FIFO at a target or backup path without the export hanging, a device at a target, a plain note and an unreadable file at the journal name, and a hidden page swapped out before commit.